Hooks work out which agent and session a change belongs to by their own rules, and other commands use different rules. So a hook can bind or look up a different change than the command the agent types by hand. All of them should find the caller's identity the same way.

Today resolve_hook_session decides the agent itself. It uses the agent option if it is not blank, else VELMOR_AGENT. Only when the payload carries a session id does it fall back to detect_source_agent_name. It then hands the agent and session id to resolve_session_slug. The mark and loop commands do something similar but not identical: each has its own caller_agent or resolve_agent, and each catches detection failures differently. Because these rules drift apart, a hook and a hand-typed command can disagree about who is speaking.

I'll route the hook through loop_engine::find_identity. It gets the agent option, the payload session id (standing where a command has its --session) and the repo root as workspace. I take the agent from the result and pass the same found identity to resolve_session_slug, instead of keeping the local if/else chain. That keeps the choice of detection in one place.

One thing moves to the shared finder: the old code detected an agent only when a session id existed. How it handles a missing payload session, and whether detection there can throw, still needs a look. A test should check that a hook with a given payload resolves the same agent and slug as a loop command run with the same --agent and --session. It should also cover an agent option that is blank.